Most of the SKF device-management surface still answers FUNC_NOT_IMPLEMENT on every binding. That covers setting the label, reading device info, device authentication, the plain device-key change, PIN info and clearing secure state. It also covers create, enumerate, delete, open and close for applications, files and containers, file info, read and write, certificate import and export, and raw command pass-through. Callers cannot manage a key's contents at all. These operations should work on every binding, including the serial module and the 4202 block devices. Enumerations should follow the usual two-call length convention.

Right now this file holds one trivial body per operation that is not built yet, and each body returns notBuilt(), meaning FUNC_NOT_IMPLEMENT. The list starts with setLabel and runs past exportCertificate and sendCommand into the hmac entries. A caller on any binding that asks for device info, opens an application or exports a certificate gets that code back. This is the whole reason the management side of the API is unusable.

I am writing real bodies for that group. They will live in the implementation part of SKFBindingBase, beside verifyPin, genRandom and doCmdMAC, which are already built. Each definition I add there has to leave this file in the same step, or the class ends up with duplicate definitions. So this file shrinks to the operations that are still unfinished. Those include changeDevAuthKey, changePin, unlockPin and getContainerInfo, the key-pair generation and hmac entries, and extRSAPriKeyOperation, among others. changeDevAuthKey stays here for now, because its encrypted key-material path is a separate piece of work. Only changeDevAuthKey_Plain moves. getContainerInfo also stays, although createContainer, openContainer and the rest of the container calls move.

Many of the new bodies share two shapes, so I am adding two protected helpers to the class instead of copying logic into each one. One writes a name list, used by enumApplication, enumFiles and enumContainer. It follows the two-call rule: with no buffer, or with one that is too small, it reports the needed length and keeps it. An emptyAsZero switch makes an empty list come out as a single zero byte where a caller expects that. The other helper sends the application id plus a container name. It optionally reads the first two bytes of the reply as the container id, which serves createContainer, openContainer and probably deleteContainer. Doing this inside each binding would repeat it four or five times, and the per-device framing already sits beneath the base class.

The edge cases I care about are mostly on the reply side. Replies may be short, noisy, silent or encrypted. The record parsers for device info, PIN info, app-open info, file info and the certificate must reject a truncated buffer rather than read past it. exportCertificate has to accept a null output buffer and just report the length. A container reply shorter than two bytes must not yield an id. Name lengths passed in must be bounded before they go into an APDU.

The binding test gains a per-case device type, so the fake transport is built per case in SetUp instead of being shared. A 4202 Dravel case joins the SKFKey, SKFUKey, SKFUartUKey and SKFSerial cases. It uses a block-style link that answers with some busy blocks first, and the test should check that the binding rereads until the real answer arrives. For each moved operation, the tests should pin down the exact command bytes the peer receives and the parsed output. For the list calls they should cover the empty, too-small and null-buffer paths. They should also check that the peer consumed every scripted exchange.

The reply fuzzer should drive the new paths too. That means getDevInfo, getPinInfo, openApplication, getFileInfo, createContainer and exportCertificate, the last with and without an output buffer. Its parser pass should add the certificate parser and touch the first and last bytes it returns, so an out-of-range length is caught.